Zantiv's startup display check only really probes X11. When Wayland is the route, or QT_QPA_PLATFORM names a non-xcb platform, it just assumes a display is there. Qt then aborts if that assumption is wrong. Startup should instead settle on a platform that actually works. When none works, it should print a plain explanation of why and exit with -1 instead of crashing.

Right now main calls a local display_available() before anything else. If QT_QPA_PLATFORM is set to anything not starting with "xcb", it returns true unconditionally. If the variable is empty, WAYLAND_DISPLAY is set and DISPLAY is empty, it also returns true. Only in the remaining cases does it call x11_display_reachable(). The failure message is fixed and talks only about DISPLAY and the X server. So a stale WAYLAND_DISPLAY, or a bogus platform name, still lets Qt start and abort. The user also never learns what was actually tried.

I'm moving the decision out of main into a separate platform_choice unit with a settle_platform() function. It returns an optional refusal string. When that is empty, startup goes on. When it holds a message, main prints it to stderr and returns -1. That keeps main small, and it lets the refusal text reflect which route failed instead of a fixed X11 sentence.

The display_check header is probably still used by the new unit, but that needs a look. Whether settle_platform also sets QT_QPA_PLATFORM before QApplication is built needs checking in the implementation. Tests should cover the cases display_available() used to tell apart: xcb explicitly, WAYLAND_DISPLAY only, both variables set, a non-xcb platform name, and neither variable set. Each should either pick a working route or produce the right message and exit with -1.